The date fields for the first payment and the pay-off goal are set up separately, and they may not be wide enough to show every date. In some regions and at larger text sizes, a date can be cut off. Both fields should always show the widest date in full, in every region and at every text size.

Right now FirstPaymentField is a QDateEdit. It sets its own locale, takes its display format from RegionalWording, and turns on the calendar popup. PayOffGoalEditor repeats the same three calls on its own QDateEdit. Neither field controls its width. I expect QDateEdit sizes itself from whatever date it holds, not from the longest date the format can produce, so long month names or other digit shapes could be clipped. I still need to check that.

I'd rather not copy a width fix into both places. I'll make one date field type that takes the locale, does the shared setup, and sizes itself to the widest date. Both fields then build on it. FirstPaymentField keeps m_locale for its own wording. Its editingFinished connection only works if the new type is still a QAbstractSpinBox, so it must stay one. The header comment about being shown as the schedule writes dates moves to the shared type. The test should cover US English, German, French and Arabic (Egypt) at several text sizes, and check that the widest date fits in each field.